The editor repaints the whole window whenever anything changes. This happens when a knob turns, when a drag starts or ends, and on any timer tick where the panel differs. While a kit plays, every few lamps that light cost a full-window repaint, and a turned knob's pointer waits for the next tick. Only the parts of the panel that actually changed should be redrawn, and knobs should update at once.

Right now the engine knob's onValueChange calls repaint() on the whole editor. sliderDragStarted and sliderDragEnded repaint the whole window too, but only when processor.isValueReadoutOn(). sliderValueChanged is an empty override, so the other knobs' pointers and readouts only catch up when the 30 Hz timer sees lookNow() differ from shownLook. All of these call sites should go through one routine, repaintChanges(). It compares the current look against the one last marked and marks only the rectangles that differ.

I'm routing everything through that single routine rather than calling repaint() for a bounds rectangle at each site. That way the readout condition no longer needs checking by hand: if the readout is off, the look doesn't change and nothing is marked. I also no longer have to work out which area a given knob affects. Changes of view, menus and the browser still need a full repaintPanel(). The destructor has to detach the slider listeners, because a drag ended during teardown would otherwise call into a half-destroyed panel. A test should step timerCallback, turn a knob, and check that markedRegion() covers only the pointer and readout, not the whole window.